The POI text reader shouldn't own the wording of the dialog boxes the app shows. Today its header defines the box titles and texts, such as the merged-entries storage-limit message, and the reader builds box text itself. Those strings belong with the app's messages, so all user-facing wording sits in one place and the reader only reports what went wrong.

Today the poi text-reader header defines the box strings, among them kStorageLimitTitle, kTooManyMergedText and kFileOpenConflictTitle. read_text_poi_file takes a Slot so that it can fill in a title and text on its ReadFailure. The app code reaches into poi:: for these strings. I am moving all of them into app/messages.hpp. The reader's failure will carry only its kind, where it happened and the offending line_text. The app then builds the title and text from the failure, the file and the slot. That removes Slot from the reader's signature, and the reader tests stop checking box text.

This test, abandons_the_run_at_the_storage_limit, compares the box's leading text against poi::kTooManyMergedText, and that constant will no longer exist. I am pointing it at app::kTooManyMergedText and adding the app/messages.hpp include. The assertions themselves stay as they are: the title is still "Storage limit", the icon is still information, and the prefix is still the merged-entries text. The test goes on pinning that an abandoned run shows the limit message first and writes nothing.